The call list window shows only the names the telephone sends. Many calls come in without a name, even when the number belongs to a card on the computer, so the user sees a blank name column and has to look the number up by hand. Where the telephone sent no name, the window should show the name from the cards for that number. It must be clear that the name came from the cards, and not from colour alone, so screen-reader users can tell too. Saving should write these names only when the user chooses to, and that choice should be remembered.

Today CCallListDlg::CellText returns record.Field(callfield::Name) for column 2 with no other step, so a call the telephone listed without a name shows an empty cell. SaveTable copies each record's fields in the order they arrived, from 0 to FieldCount(). When fields is empty it writes one empty field so the row still exists. The cards on the computer often know names the telephone does not, and nothing in this dialog uses them. The record now carries a cardName. The matching is done by the caller through TakeCardNames, and HasNoName decides whether the telephone's name is blank, so the dialog only needs to show and save that name.

For display I want a small predicate, ShowsCardName: cardName is non-empty and HasNoName(record) is true. A name the telephone did send always wins. CellText uses it for column 2. Fill sets the same cells in italics, in the palette's Link brush, with a tooltip and an AccessibleDescriptionRole that both hold the "Name aus den Karten" text. Colour alone would fail users who cannot see it. I considered marking the row with an icon. The direction icon already sits in column 0, so marking the cell itself is clearer. Fill also tracks whether any row took a card name and shows an italic note under the list only in that case. That way the window explains the italics without clutter when nothing applies.

Saving is a separate choice. The saved file used to be exactly what the telephone sent, and a user who re-imports it elsewhere may not want names mixed in. So I add a checkbox, "Namen aus den Karten übernehmen", next to the two options already there. It starts from a new CallListNamesFromCards setting and is stored in the destructor the way the other two are. It is enabled only when some row actually shows a card name. SaveTable gets a namesFromCards parameter, which defaults to false in the header so existing callers keep today's output. Its per-record field building moves to the shared FieldsToSave, which the command-line CallTable also uses. FieldsToSave pads fields up to the name field when the telephone sent fewer, and I should check that this padding really happens. The empty-fields case in SaveTable keeps writing one empty cell, now tested on the returned vector.

Edge cases. A name field of only blanks counts as no name, because HasNoName treats it that way, so such a row shows the card name. A record with an empty cardName always shows the telephone's field, even if that is blank. When no card matched anything, the note stays hidden and the checkbox is disabled. Its checked state still comes from settings, though, and OnSave reads isChecked() regardless. Saving is still harmless then, because FieldsToSave only substitutes where a record has a card name.

Other changes: the header needs the new members, accessors for tests, the ShowsCardName declaration and the new signature. The message ids 35521–35523 are needed, plus includes for QLabel and the names helper. Settings need the getter and setter, which still need a look to confirm they exist.

Tests should pin down the following. A nameless record with a cardName shows it in italics, with the tooltip and the accessible description. A record that has its own name ignores cardName. The note's visibility and the checkbox's enabled state follow whether any card name is shown. SaveTable without the flag reproduces the received fields, and with it fills the name field, including for a record whose fields stop short of the name column. The checkbox state survives reopening the dialog.